When a user stops waiting while a transaction's COMMIT is in flight, EmTransacao treats it like any other failure. Nobody can tell whether the data was stored. Separately, each retry of an operation after a lost COMMIT answer is an independent transaction, so a repeat can commit the same work twice. What I want is this. Every run of one operation should carry the same idempotency key on its COMMIT, so the pooler commits at most one of them. A cancel during COMMIT should tell the user the outcome is unknown, and whether saving again is safe. The unit tests for EmTransacao should cover both behaviours.

Right now EmTransacao starts a transaction, runs the work and commits. When the transaction fails it rolls back if still inside one, and it runs the work again only when the failure and the TRepeticao mode allow it. Protegida also repeats after an uncertain COMMIT. That is only correct if a COMMIT that did land is not applied a second time. Nothing ties the attempts together, so a repeat after a lost answer is indistinguishable from a fresh operation. The pooler can't roll it back as a duplicate.

The interface is getting a virtual ChaveCommit(QString) on iModelConnectionQuery that does nothing by default. EmTransacao sets a fresh UUID through a small RAII struct before the loop and clears it on the way out, so every StartTransaction/Commit of the same call carries the same key. The next call gets a new one, and an empty key is left behind for later uses of the query. Setting the key per attempt inside the loop would defeat the purpose. Setting it once without clearing it would make an unrelated later transaction on the same query look like a repeat.

The second gap is cancellation. The user's abort arrives as core::EAbortTervalis. The generic catch would roll back and then either repeat the work or rethrow the abort. If UltimaFalha() is Incerta, the COMMIT may have been stored, and a plain "cancelled" is misleading. So I catch EAbortTervalis before the catch-all, roll back quietly if still in a transaction, and then check the failure. If it is Incerta, I throw core::EGravacaoIncerta. The message is kMensagem under Protegida, since saving again is covered by the key and the operation's own protection. Otherwise it is kMensagemConferir, telling the user to check first. If the failure is not Incerta, I rethrow the abort unchanged. Either way, nothing is run again behind the user's back. The pooler session side also needs care: a spent time limit must no longer count as a lost pooler to be retried.

For this test file, the scripted query TQueryRoteirizada needs to record the key. It overrides ChaveCommit to store FChave and appends FChave to FChavesNoCommit on every Commit. A Tentativa gains a `cancelada` flag, so a scripted failure throws core::EAbortTervalis instead of runtime_error. Tentativa also needs Q_DECLARE_METATYPE so it can be a data-driven column on its own, and the test includes the two core exception headers.

The first test scripts a Desfeita then an Incerta failure at COMMIT under Protegida. It checks that three COMMITs happen, that they all carry the same non-empty key, and that the key is empty afterwards. It then checks that a following EmTransacao uses a different key.

A second, data-driven test covers the cancel. It runs one attempt cancelled at COMMIT with Falha::Incerta under Protegida and expects kMensagem. The same attempt under SeDesfeita expects kMensagemConferir. A cancel during the work, before COMMIT with no failure recorded, must surface as a plain EAbortTervalis. In every row FInicios must stay at 1, which pins down that a cancel never triggers another attempt.